Highlighting search terms in results is slow. Every highlighted text rebuilds the regular expression from the query's terms and folds each character separately, even plain ASCII. Results should highlight exactly as they do now, but long result lists should stay responsive while the user types.

Today highlightRanges(text, terms) folds the terms, builds a pattern through highlightPattern, and only then maps the text into a folded copy with an origin table. SearchViewModel::_highlighted calls it for every text it marks up, so one query compiles the same expression over and over. The folding loop also sends every single character through fold on a mid() substring, which is wasteful for the common ASCII case. I'll split it in two. One function folds the terms and returns an optimized pattern, or nothing when no term survives folding. An overload of highlightRanges takes a ready pattern. The old terms-based overload stays as a wrapper, so other callers probably keep working.

In the view model, I'll keep the pattern as a member, rebuilt in setQuery next to m_parsed. When it is empty, _highlighted just escapes the text. The loop gets an ASCII fast path: characters below 128 use toLower with one origin entry each. I'm assuming fold gives the same result for ASCII, and a test should confirm that. Tests should also check that both overloads return identical ranges for mixed ASCII and accented text, surrogate pairs, and expanding folds.